The test harness assumes the control is always the 32-bit Kolo.OCX. When it runs against the 64-bit build, Kolo64.OCX, the brush cursor check fails. The harness looks up the loaded module by the hard-coded name, and under the 64-bit build that lookup finds nothing. The same tests should pass for both builds so that the 64-bit control gets the same coverage as the 32-bit one.

TestBoard calls GetModuleHandleW(L"Kolo.OCX") and loads cursor resource 201 from that handle to compare against the cursor the control sets over the canvas. If the harness loads Kolo64.OCX, that name matches no loaded module. The handle comes back null, LoadCursorW then fails to find resource 201, and "the module has the brush cursor" fails even though the control works. wmain already takes the module's path as argv[1], with the URL as argv[2], so the real file name is already in hand. I can keep a global moduleName that defaults to L"Kolo.OCX", set it from argv[1] early in wmain, and strip everything up to the last backslash or forward slash. GetModuleHandleW wants a name in the form of a loaded module, and the bare file name is what the old literal was. If the path has no separator, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is kept, which is the result I want. A global is a bit crude, but threading the name through TestBoard's signature would touch more call sites for no gain.

The type-library check that pinned SYS_WIN32 also has to compare against the module's own platform, through kolo::kLibSysKind. Other 32-bit-only assumptions probably still need a look. The test to pin down is that the brush cursor check passes when the harness is given either the 32-bit or the 64-bit module path.